The design session and its state still carry names that say nothing about what they hold. The basin design parameters and the vertical drop parameters are known by bare form numbers, and the design state is one flat list of prefixed fields such as the basin type. The session and state are being regrouped under meaningful names, and every user of them has to follow. That includes the calculation benchmarks, which would otherwise stop building. They must measure exactly the same calculations, with the same targets and the same expected outcomes.

The benchmarks build a fresh `Session` in two setup routines, `calculate` and `stop`. Each fills the scale steps the way the program's start does and sets `session.state.BasinType` from the chosen basin row, cast to float. The timed lambdas then call `calculateChute`, `inclined::calculateInclinedDrop` or `vertical::CalculateVerticalDrop`. They pass `session.form2` to the chute and inclined drop calculations, and `session.form25` to the vertical drop. Each lambda reports success through `.completed()`, `.completed`, or by comparing the outcome's `end` with an expected `CalculationEnd` or `ChuteCalculationEnd`.

The session and the design state are being reshaped elsewhere. `Form2Parameters` becomes `BasinDesignParameters`, held in the session as `basinDesignParameters`. The vertical drop's block becomes `verticalDropParameters`. The flat state fields move into groups: `basin.Type`, `basin.Length`, `basin.FloorElevation`, `jump.Depth1`, `profile.OutletElevation`, `file.IsUntitled`. This file only touches three of those names: the basin type and the two parameter blocks. Once the old members are gone, the benchmarks fail to compile, so they have to move with everything else.

I considered keeping the old names alive for a while, as reference members or accessors on `Session`, so callers could switch gradually. I'm rejecting that. It leaves two names for one piece of data, which defeats the point of the cleanup, and the callers are few and all inside the project. The benchmarks don't need any new indirection either. They only need to name the same objects by their new paths. So I'm renaming in place, with no shims.

The renames must not change anything else. `basin.Type` is still a float, as the window test's comparison against `0.0f` suggests, so the `static_cast<float>(basinRow)` stays. The time targets stay as they are: 0.2 for the three-reach chute, 0.03 for the inclined drop, 0.5 for the vertical drops, and 10 for the stops and the supercritical drop with notices. So do the stop messages, including `kNoJumpPrefix` and `inclined::kRampNotSteeperThanCanalMessage`, and the supercritical flag passed to the inclined drop. `ChuteMildReachStop` still succeeds when the end is anything other than `SubcriticalChute`. `GoOnMessages` still wraps the messages in the notices case. Some call lines get longer, and the formatter may want to rewrap them. That's cosmetic, but I'll check that the continuation lines stay aligned.

Beyond this file, the design and window tests and the jump solver helpers get the same treatment. The masks header include also changes path in one test. Before I'm done I still need to search the benchmarks for any other reads of state fields outside the parts I'm editing, such as helpers like `slowVerticalDrop` or `benchmarks::cleanVectorState`. Anything that names a flat state field or the old parameter types there has to follow too.

The benchmark itself is the check. It must build, and each timed body must still report the outcome it reported before, because a benchmark that times an early stop instead of a full calculation would quietly measure the wrong thing. The existing tests give stronger evidence that the rename kept its meaning. For example, `expectJump` checks the basin length against 2.8·y2 for type 3, 6·(y2 − y1) for type 6 and 5·(y2 − y1) for type 1, now read through `basin.Type` and `jump.Depth1`/`Depth2`. If those still pass and the benchmarks still complete, the grouping preserved behaviour.